A peer connecting over a link-local IPv6 address is reported without its link. The same link-local address on another link is a different machine, yet it can pass as this host or match a user entry. The peer address should carry its link so such machines stay distinct.

Today PeerAddress prints a native IPv6 peer with inet_ntop and nothing more, so a link-local peer comes out as a bare fe80:: address. Elsewhere the address comparison is being taught to keep the link of a link-local address and to refuse a match across links. That only helps if the peer text names its link in the first place. So for a link-local address with a nonzero sin6_scope_id, I append "%" and the interface name from if_indextoname. If the index no longer maps to a name, I fall back to the number, which the parser also accepts.

IPv4-mapped and non-link-local addresses stay as they are. A zero scope gets no suffix, and the comparison treats that as matching any link. This needs net/if.h and an updated header comment. A test should connect to the host's own link-local address and check two things. First, the accepted peer reads as address%link and counts as the host's own. Second, the same address on "lo" does not.